The main window always stamps number-log entries with the real system clock, so tests cannot drive the window itself with a fixed date or time. I want a way to give the window an external date/time source while ordinary construction keeps using the system clock.

Right now TFrmMain builds numberLog_ from its own member dateTime_, so every log entry takes its time from whatever that member provides, probably the system clock. There is no way to pass anything else in from outside. Because of that, NumberLogTest re-does the rebuild sequence by hand instead of going through the window. It clears shp1 to button-face colour, calls RebuildDeviceLists, runs ShowSelectedEntries, then StoreRebuildSteps. That copy can drift away from what the window really does. I want the test to call the front end's RebuildLists and still get predictable timestamps.

My plan is to keep the existing two-argument constructor and add an overload that takes a DateTimeSource reference. Both of them delegate to a private constructor that takes a pointer. The pointer is null for the default case, and in that case numberLog_ binds to an owned systemDateTime_. A caller-supplied source has to outlive the window. Tests should pin down that the stamps come from the injected source, and that the default constructor still uses system time.